The server prints a check line to standard output for every request. If the front end stops reading that output, the pipe fills up. We need to be sure the server keeps serving static files and answering other requests when that happens, and the tests should pin this behaviour down.

Right now the ServerProcess test harness always drains both stdout and stderr on a background thread. That means no test can ever show what happens when stdout is left unread. The server writes a line per request, so a front end that stops reading is a realistic case. If those writes block, or the server's own queue of pending lines grows without limit, requests would stall. The harness needs a way to read the port line and then ignore stdout entirely. I'm adding a read_stdout flag to the constructor and passing it through to drain. There, the stdout descriptor becomes -1, which poll skips, and the open count starts at 1, so the stderr loop still ends cleanly.

The test builds a static path of about 3 KB, made of 15 segments of 200 characters each. That makes every check line large. It then fetches that path 500 times with a 10-second read timeout, which is enough to fill the pipe and also the server's backlog. Each reply must arrive with the body "p{}". Afterwards a request to /pi must still return "brackwen", which shows the server is healthy and not wedged.